The monitor window's relay test panel does nothing. Start, Stop, the energize and de-energize options and the reset buttons are built disabled and never enabled, and clicking them reaches nothing. Users need to run a timed relay test, change relay choices during it, stop it, and clear the reset flags from this window. "Exit" must also go through the normal close rules, so that a running test is ended on the unit rather than leaving relays energized. The caution text should appear in full, in the grids' small font, with no need to scroll.

Today frmMonitor builds the test panel's widgets and then leaves them inert. Each reset button and each energize or de-energize radio is created with setEnabled(false), and so are Start and Stop. None of them has a clicked connection. showCore only sets the panel's visibility, each column's visibility and which radio is checked, so nothing ever enables them. The core side now holds a RelayTest in m_test and has the click handlers Command3_Click, Command4_Click, optionClick and cpv_Click. The window only has to forward the gestures to them and reflect the test's state.

I connect each reset button to cpv_Click(i) and each pair of radios to optionClick(i, true or false). Start passes m_combo2->currentText() to Command3_Click, because the core validates the period text itself, and Stop goes to Command4_Click. The Start lambda reads m_combo2 when the click happens, not when the connection is made, so creating the combo after the connection is harmless. I keep Start and Stop in new m_command3 and m_command4 members, so that showCore and the header's accessors can reach them. In showCore I take core.relayTest() and drive the enabled state from it: Start from startEnabled, Stop from stopEnabled, the combo from periodEnabled, each column widget from columnsEnabled, and both radios from optionsEnabled. Putting those rules in RelayTest keeps them out of the widget code, which stays a plain mirror. The reset buttons' enabled state probably already flows through resetButtons() and syncResetButtons; I still need to check that it reaches m_cpv.

mnuExit_Click currently calls unloadFromProgram. That skips queryUnload, so a running test would never get its end sent. Calling close() instead sends Exit down the same path as the close box. The core's queryUnload can then hold the close for one more poll that ends the test, or keep holding it while the end still cannot be sent. unloadFromProgram stays for closes that the program itself starts.

The caution box currently uses the default font and can scroll. I set its font to 7 points and turn off the vertical scroll bar. I fix its height to five line spacings plus twice the frame width and twice the document margin. That is why QTextDocument has to be included, for the document's margin. The text's last line is empty, so five lines show all of the wording.

Tests should pin down the following. Clicking each reset button, energize option and de-energize option calls the core with the right index and direction. Start hands the combo's current text to the core. Start, Stop, the combo, the columns and the radios follow RelayTest's flags after displayChanged. Exit during a test does not unload at once but goes through queryUnload. The accessors deEnergizeOption, startButton and stopButton make those checks possible.